When a file is replaced, the temporary it is written to is named after the process ID, so a leftover temporary from an earlier process with the same number gets opened and reused. Every replacement should write to a freshly created temporary, never to that leftover file.

Today replaceFile builds the temporary name from kTemporaryPrefix and getpid(). It then opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600. If an earlier process with the same PID left that name behind, the open succeeds on the old inode and truncates it. The 0600 mode only applies when the file is created, so the old file keeps its own mode and ownership. If it has other hard links, the truncate and the new contents reach those links too. removeStaleTemporaries probably handles leftovers at some other point, but that does not cover this open.

My fix is to unlinkat the name first and then open it with O_CREAT | O_EXCL. O_EXCL already refuses any existing entry, including a symlink, so O_NOFOLLOW adds nothing. I ignore the unlink result, because ENOENT is the normal case. If the unlink fails for another reason, or something recreates the name before the open, O_EXCL makes the call return false instead of reusing that file. A test should create a file or hard link under the PID-based temporary name before calling replaceFile. It should then check three things: the linked file is unchanged, the replacement succeeds, and the new temporary gets mode 0600.